Nothing tests how salvaging reads behave when several threads read a failing block device at once, and nothing tests logical sectors larger than 512 bytes. Only single-threaded reads of a loop device with 512-byte sectors are covered. I want assurance for threaded reads, with both 512- and 4096-byte logical sectors, covering reads that straddle sector bounds, pages that mix bad and good sectors, and requests already under way on other threads. Every byte must be either the image's or filler for the logical sector it lost. No read may end early. No bad sector may be requested more than twice in total.

Today this test file carries its own small loop-device class. It needs root and losetup. It sets up a read-only loop device over a file and detaches it on destruction, or records why it could not. It always uses the default logical sector size, so every block-device test here runs with 512-byte sectors. The search tests in another file now want the same helper with a chosen sector size. So I drop the local class and use the shared `ondrevo::test::CLoopDevice`, which takes the file and the sector size in bytes. The existing test `ABadSectorOfABlockDeviceCostsOnlyItself` keeps working through the same `Device()` and `WhyNot()` accessors. I still need to check that the shared helper's sector-size argument has a default, so that the one-argument call there still compiles.

The gap is concurrency. `ReadRangeSalvaging` has two forms: one over a plain descriptor and one over a `CSalvagedSource`. Both remember which sectors are unreadable and coordinate requests that are already under way. With one thread, none of the sharing between threads is exercised: one thread waiting on another's request, the global unreadable-sector memory, or page-cache readahead pulling in a bad page that a neighbour asked for. A 4096-byte logical sector adds another case. A single bad 512-byte sector costs its whole logical unit, and the check on bytes has to allow for that.

The test writes an 8 MiB pattern image and loops over 512 and 4096. For each size it seeds a generator with the sector size and chooses 50 bad sectors. Ten are consecutive, 9000 to 9009, so runs that span page and unit bounds are certain. The rest are random. It serves the image through the failing FUSE file system with call logging on, and puts a loop device over that. It skips with the helper's reason when no loop device can be made. It calls `ForgetUnreadableSectors` so state from the first round cannot hide requests in the second. It records how many calls were logged before the reads, so only this round's requests are counted.

Six threads each open their own descriptor with `OpenSourceReadOnly`. That way descriptor-local state cannot mask sharing problems. Even-seeded threads read through a `CSalvagedSource` held for the thread's whole run; odd ones pass the raw descriptor each time. This covers both entry points against each other. Each thread makes 40 reads at a random position. The length runs from 1 byte up to 300 KiB, clipped to the image end, so reads start and end off sector bounds. The buffer is pre-filled with 0x11, which differs from the filler 0. That way a byte left unwritten is caught.

The expectations are counted in atomics and checked after the threads join, because gtest assertions from worker threads are awkward. A read whose `Known` is not the full count counts as early. Every byte must equal the image's byte, or 0 when its logical unit (byte divided by sectorBytes) holds a bad 512-byte sector. The unit set is built from `sector * 512 / sectorBytes`.

The last check takes the logged FUSE calls after the baseline and passes them to `SectorsAskedMoreThan` with the bad set and a limit of 2. It expects an empty string, so a failure names the offending sectors. The limit of two matches the stated goal elsewhere: page-cache readahead may ask once, and the failed page is asked for once more. The test should pin exactly this: complete, correct data under contention, at both sector sizes, without repeated requests to bad sectors.